The auth exchange test fixture carries its whole client side privately: splitting answer items, the fixed request items, the encryption helpers, the two login steps, a whole login and a logout. Other tests that need a logged-in user, or that drive these same services, cannot reuse any of it without copying it. I want those client helpers to live in one shared test helper that any emulator-based fixture can use once it has a connected handle. The existing auth exchange tests should keep passing unchanged, and later tests should log in the same way.

Today the `AuthExchange` fixture derives only from `velt::testing::EmulatorTest` and has everything inside it. An anonymous namespace holds `Items`, `kFixedItems`, `kLogoutKey`, `Key`, `Split` and `Random`. The fixture itself holds `Call`, `ErrorMessage`, `Rsa`, `Aes`, `OpenRc5`, `Identity`, `FirstStep`, `SecondStep`, `Login` and `Logout`, plus two members: the bus handle `h_` and `publicKey_`, which `SetUp` reads from `emulator().Auth().PublicKey()`. The helpers need only that handle and that key. Nothing ties them to this fixture's setup, which loads users, calls `LYRSSO_Init` and connects as "tester".

That makes them worth sharing. The obvious option is a common base fixture deriving from `EmulatorTest`, but that forces every user into one `SetUp`. Free functions that take the handle and key on each call are the other option, but that makes every call site noisy. I'll go with a small helper class, `veltemu::testing::AuthTestClient`, in its own header. A fixture inherits from it next to `EmulatorTest`, and after it connects it hands over its handle and the public key once through `Attach`. The test bodies keep calling `Call`, `Login` and the rest as they do now. `Items` and `kFixedItems` come through using-declarations because the tests still use them directly. `Key`, `Split`, `Random` and `kLogoutKey` are internal to the helper, so they move with it and drop out of this file.

The fixture keeps only what belongs to it: the user setup, `LYRSSO_Init`, and the bus connection. I'm renaming the handle member to `handle_`, because `h_` as a member of a class with two bases is easy to mix up with anything the helper might hold. `Attach(handle_, emulator().Auth().PublicKey())` becomes the last step of `SetUp`, after `LUNQCLI_ConnectServer` succeeds. `TearDown` still calls `LUNQCLI_Exit` on the handle and then the base teardown. The key used to be read before `LYRSSO_Init`. Now it is read after the connect, which should return the same value because the users are already set. I'll confirm the emulator doesn't regenerate the key on connection.

Edge cases. If one of the `ASSERT_EQ` checks in `SetUp` fails, `Attach` is never reached. The test aborts before any helper runs, so an unattached client is never used here. Still, the helper should probably keep a zero handle by default rather than garbage. `Rsa` falls back to the stored public key when no key is given, so `Attach` must store the key, not a pointer into a temporary string. With two bases, a name that exists in both would become ambiguous. I'll check that `EmulatorTest` has no `Call`, `Login`, `Attach` or similar.

Other work: the new header and its implementation need to be added to the test build target. The shared helper keeps using `SVCGATE_ANSWER_MAX`, the encryption calls and `LUNQCLI_GetErrorMsg`, so it has to include what this file used to rely on. This file now includes `auth_test_client.h`. I'll check whether the includes it keeps (`encrypt.h`, `<vector>`, `<map>`) are still needed by the test bodies or can go.

For testing, the existing `AuthExchange` cases are the check. They must pass unchanged against the shared helper, and that pins down the first step, the second step, the ticket the full login returns, and logout. It would also be worth having one small fixture in another test file use the helper to log in, to show that the reuse works outside this fixture.